Each reduction step on a large net still stalls on cache misses, and the existing name prefetch does not cover them. It warms the name slots and the node entries, but not the twin group a name belongs to or the node's in and out bags, and both are read right after. Those later reads should be warm too, so steps on big nets stop waiting on memory.

Today MatchIndex::prefetch_names works in two rounds. The first touches what a name alone locates: the p_map and t_map slots, the parallel_places_ and parallel_transitions_ key entries, and the aggregates. The second fetches the nodes that those slots point to. It stops there. The twin group each name sits in is not fetched, and neither are the node's in and out bags, yet a step reads both straight after. I am adding a third round. Next to each prefetch_node call I call a group prefetch on the matching twin table. Then, in its own loop, I prefetch the bags through p_map and t_map. The extra loop is there so each level reads what the level before it has just fetched.

These helpers do real reads, not just hints. The group prefetch reads key_of_ and checks it against kNone before fetching the slot. The bag prefetch calls find, so it copes with a missing node, and it reads the node. That is why the order matters: group after key, bags after node. A NameBag backed by a tree gets no hint at all.

A test should confirm that matching results are unchanged. It should also cover names that have no node and names with no group.